Notes on the drawing page do not reliably stay where the user puts them. After a note is moved by dragging the editing box by its middle or left edge, or the committed box by its middle, a later view-button redraw or layout can put it somewhere else. A push from one layout can stick. A note put on the sheet away from the figure follows the figure when it is zoomed or moved. A note dragged past the page frame can end outside it. The font-size buttons do nothing useful to a committed note. A second drag can leave a move unfinished. Users lose their annotation placement.

Today the place of note k is kept in wbkcao.wbkxdx and wbkxdy as its centre in fractions of Picture1, whatever the note lies on. A note the user left on the sheet, clear of the figure, is therefore carried along when the figure is zoomed or drawn elsewhere. I want a per-note mark, wbkzaitu, that says whether the user put the note on the figure. A sheet note's fractions are then of the page frame, so it keeps its page place and shifts with the frame when another page puts the frame elsewhere. Storing absolute twips instead would not follow the frame, so frame fractions are the better choice.

The harder part is when that record is written. Every kind of move has to write it when the move ends: the editing box by its middle, the committed box by its middle, and the left edge. A layout's own adjustments must never write it. A view button clears shitugaidong, redraws through bjzkt, and then textzbdw lays the notes out again; a moved note has to survive that. A redraw after a pan is the other case. If the previous layout pushed a note inside the frame, that push must not be recorded as the user's place. Probably the record is taken from wherever the box happens to sit during the redraw, and that is how a push sticks. I need to trace bjzkt and the move handlers to confirm this.

A drag past the page frame should clamp the box to the nearest place inside it at release. The clamp must match what a layout does, so that committing and laying out again leaves the box where it was let go. For the editing box, the selection frame (shapepic) has to follow, offset 20 twips out and 60 wider and taller. Both wbkyidong and gudingyidong must be zero after every release. The second drag is the awkward case: it starts on text left selected, because the committed box selects all its text when it takes the focus. That press must not inherit an unfinished move.

zihaoBu's "textpic" branch always takes dqck().textBox("Textpic", wbkdq), the editing box, even when text-insert mode is off. I will pick the committed box "Textpic"+k when charuwenben is 0. After a size step the box also has to grow to fit every line, both as the screen sets the rows (rowTop(n)+rowTop(0)) and as the print spaces them, n*(60+18*(s-2)) plus the selection border. The grown box stays inside the frame, and the selection frame is redrawn while the note is being edited. That needs wenbenkuang.h included where zihaoBu lives. Going back into text-insert mode should show the editing box at the new size and height.

Edge cases to watch: the 8–20 font bounds stay as they are. Slot indices for wbkzaitu only run up to 5. A note straddling the figure edge needs a clear rule for which of the two it belongs to, decided at the user's last placement.

The tests should cover each of the three move kinds, the two by the middle ending at an exact left, such as 2600 after a +600 move from 2000, and the edge move leaving its old left. After a view button that moves Picture1 by (1500, 600), the note should be shifted by exactly that. A push from a layout where yekuangx is 2500 should revert once yekuangx is 600 and a panned redraw runs. A sheet note should stay fixed under a zoom and shift by the frame offset, while the figure note scales about the figure's middle. Drags past the top, left and right edges should clamp. Font steps from 13 to 16 on the committed box should keep all three lines visible. Two drags in a row should each move the note by the full amount.